The style engine needs pictures and fonts from the library context, but the context can only open skin resources and style sheets. There is nowhere that a picture or font named by a style sheet is made once and shared. The engine is also tied to the concrete context and widget classes.

The context should hand out cached pictures and fonts that live until Deinit_Tessel, and should report the skin folder. It should refuse absurd frame counts, border widths and font sizes from a hostile skin. A picture that fails to load stays missing, while a font whose file is missing is looked for again later.

Today LibraryContext owns only the style service. It can open a skin resource by kind, trying the skin folder first when that is switched on and then the program's own resource, and it can open a style sheet by name. The file comment and the destructor comment already talk about a picture cache and a font cache, but the class holds neither. Whatever the style engine needs beyond a sheet stream, it has to reach through concrete types.

I want the engine to depend on an abstract resource provider rather than on the context. So LibraryContext derives from StyleResources and overrides openStyleSheet, a new getSkinFolder, and request-based getPicture and getFont. Widget likewise becomes a StyleTarget, overriding its class, id, style, state queries and attribute lookup, plus a style parent and the pane's sheet for a root. The caches are std::maps owning shared_ptrs, so the raw pointers handed out stay valid until the context goes. The picture key is the name followed by the frame count, the four borders, the strip orientation, and only the TopBottom and LeftRight border flags, so other flag bits do not split entries. The font key orders by resource id, size, style flags and family, and deliberately leaves out the font manager.

Bounds come before any lookup. Frame counts outside 0 to 4096 or borders outside 0 to 16384 give no picture and create no cache entry. Font sizes above kMaxFontSize, which is 1024, open no font. A picture that cannot be opened or loaded leaves a null entry in the cache, so later requests stay missing without touching the disk again. Fonts behave differently: a font whose file is missing must be looked for again, so a failed font must not be pinned in its cache. The destructor order also needs care. Members are destroyed in reverse declaration order, which would free the picture cache first and the style service last. The destructor therefore has to release the style service, then the picture cache, then the font cache explicitly, as its comment promises; I need to check that it does.

Tests get a fixture that starts a module and writes files into a skin folder beside the test program, with each test's own name prefix so parallel runs do not collide. Tests should pin down several things. The same name and properties yield the same pointer, and differing properties yield distinct ones. Out-of-range properties yield null. A missing picture stays null even after its file appears. A font becomes available once its file is written. The skin folder reads empty while the switch is off.